The main window and the windowless runner each put together the running machinery on their own: the daily log, the scheduler, the warning channels, the mirror engine, and the logging of service lifecycle events. The two copies can drift apart. The window's setup is also one very long function. I want one shared piece that both front ends use, so the program wires its runtime the same way with or without a window. I also want that wiring testable the way the program actually uses it, and the window's construction broken into readable parts.

Today the main window holds five owned objects: a DailyLog, a Scheduler, WarningChannels, a MirrorEngine and a ServiceLifecycleLog. The constructor builds the log after creating the splash, and the splash callback calls scheduler_ directly. The headless runner does the same wiring by hand on the stack. It builds the DailyLog and the Scheduler, then WarningChannels with a detached shell launcher, then a MirrorEngine with an extension lookup and a pair key writer. After that it attaches the engine, registers a lifecycle log as the service's event handler, and feeds the host a language and a files-seen source. Two hand-built copies of one object graph is the real problem. Any ordering rule or new dependency has to be repeated in both places, and the scheduler tests wire a third, partial copy of their own.

I'll move that graph into a Session in runtime. It is built from the file system, clock, service control, Application and host, and it exposes scheduler() and engine(). The window then keeps a single unique_ptr<Session>. Its scheduler() and engine() accessors forward to the session, and engine() becomes a const accessor returning a const reference, because nothing in the window should drive the engine directly. The headless runner builds a Session and attaches the host to it. It keeps a local Scheduler reference for the once and automatic start paths. The includes of mirror_engine.h and daily_log.h come out of the window header, and runtime/session.h goes in. The splash callback now goes through scheduler(), so it only works once the session exists. I have to check where the window creates the session relative to the splash and to any timer tick.

Session must own the service event handler for its whole life. It registers itself on construction and clears the handler in its destructor, so a destroyed session never leaves the service pointing at freed memory. The headless host now attaches to the session rather than the bare scheduler. The host's attach signature needs a look, and so does how the language and the files-seen source get set up.

While I'm in the window, I'll split BuildWindow into BuildHeader, BuildPairGrid, BuildPairButtons, BuildMessageAndGuide, BuildLegend, BuildFileLists and WatchMouseOverPanes. BuildWindow then ends by creating Timer1 with its 1000 ms interval. The widget order and stretch factors must stay the same. Adding FrameSourcesCibles with stretch 1 now sits at the end of BuildPairGrid, after the buttons row. I'll also drop the unused splash() accessor. I'll group the timer and progress overrides under a PassDisplay comment. open_url will take a QUrl, so callers build file URLs properly instead of passing raw strings.

The scheduler tests become session tests over a real temporary folder, using a fault-injecting file system, a fake clock, a fake service and a recording host. They should pin down that creating the session installs the service handler and pushes the initial command states (StatesFor(false)), and that resetting the session removes the handler. The existing timed-pass and countdown expectations should carry over, read through the host's recorded positions.